The measurement settings dialog opens as a real modal window from RunParamDlg, so tests have to hunt for the active modal widget on a timer and reject it. Opening it should go through an injectable dialog runner, so tests can script the answer and check whether it was shown.

Right now RunParamDlg builds a CParamDlg on the stack and calls exec() directly. Its refusal path stays as it is: it notifies IDS_PROFILE_OPEN and returns false. The success path blocks in a nested event loop, so the test queues a QTimer::singleShot that looks up QApplication::activeModalWidget() and rejects it. That is fragile, and it cannot check that the refusal paths never opened anything. I am adding a DialogRunner& parameter and passing it a request with DialogId::MeasurementSettings, the parent, the app, and a lambda that still builds and execs CParamDlg. Production behaviour stays the same, and a scripted runner can skip the real window. The exec result is discarded here, as before, and the function still returns true.

Every caller of RunParamDlg has to pass a runner now, and those call sites still need a look. The test should cover the two refusals, measuring and a channel with traces, and confirm nothing was shown there. Once allowed, it should count exactly one MeasurementSettings request.